Capability events from the Homey hub are sometimes lost. The hub's JavaScript writes integers beyond 64 bits and strings holding lone surrogates, which a strict JSON reader refuses. Such events should be read the same lenient way as the REST answers, so live values keep updating.

The event parser today probably runs the raw frame through a strict reader. It builds records with a `decode<Record>` helper that wraps `JsonReader(value).as<Record>()` in a try/catch and returns nullopt on failure. A capability value like 100000000000000000000 or a string with an unpaired `\ud800` is valid to the hub but not to that reader. The whole event is then likely dropped, while the same device read over REST comes through fine. I want events to go through the same `JsonReader` path as the REST answers, walking the array's elements for URI, name and data, rather than patching the text before parsing.

This file's part is pinning the behaviour in the event test table. One row has a huge integer that must come out as a double, printed `1e+20`. Another has a lone surrogate that must turn into U+FFFD between the surrounding characters. In both, the event itself must still be recognised as a capability event for device abc. The existing rows for a missing value, a missing id and too few elements have to keep their current outcomes.